An empty S3D layer costs more memory than it needs to, and a model may hold millions of layers. An empty layer should take just four machine words: its name, stored inline when it is short, plus its three empty lists. The layer must keep behaving as it does today.

F_S3dLayer is a plain value type with no virtual table. It holds a name as an F_ValidString plus three F_Vector members: elements, points and specialNodes. Models can hold millions of layers, so the footprint of an empty layer is what matters. The name member is probably wider than a single word. Changing the lists would not help much, because the comment already treats an empty list as the cheap part. The name is the part to shrink. I will switch it to F_CompactString, which keeps short names inline and fits in one word. I will also add a static_assert that sizeof(F_S3dLayer) equals 4 * sizeof(void*), so any later growth of a member breaks the build instead of quietly costing memory.

The name no longer is an F_ValidString, so F_S3dMesh::layerName cannot return a const reference to one. It will return a std::string built from name.str(). Other callers that take the name by reference or pass it where F_ValidString is expected still need a look. The loading rule that refuses a name with a bad byte has to carry over to the new type. operator== compares names directly, so F_CompactString needs equality. Tests should cover these cases: short names that stay inline and long names that do not, a round trip through the reader, layer equality, and the layerName result.